When the editor opens a saved level, the actors come back with their labels, tags and folders, but their construction does not seem to run the way it would in Unreal. Opening a level should construct each actor exactly once, at its saved transform, so that anything built during construction (a light's beam, a fixture's parts) matches what was saved.

The round-trip test in LevelFileTests saves a level with a root actor and a fixture, loads it again, and checks labels, order, tags, folder path and spatial loading. It never checks whether the loaded actors were constructed. Because loading probably just deserialises properties, any state built during construction would be missing, or it would be built before the saved transform is applied. To pin this down, the fixture's test class needs to record how many times construction ran and the transform it saw. I will probably keep these in public fields named Constructions and ConstructedAt.

The loader then has to run construction after the transform is restored, and only once. Two traps matter here. If the spawn path already constructs the actor and the load constructs it again, the count comes out as two. If construction runs before the translation is set, the actor is built at the origin. So the test should expect exactly one construction and compare the Y of ConstructedAt with FixtureLocation.Y within 1e-6, not just check that construction happened at all. Any other code that loads levels, such as the level command the spawn tests read, probably needs the same check.